Adding an event that spans many days is slower than it should be. Today each day's row linking the event to its date is written with a separate statement, and that per-day cost dominates when an event covers a long range or when many such events are imported. The day counts are already raised in a single statement. The day rows should be written in bulk as well, with failures still reported exactly as before under the same operation name. Large writes should also avoid spilling their undo data to temporary files on disk.

In EventStore::AddEventToDatabase, the branch that handles many days first loops over the days and calls InsertEventDate once per day. It then raises the counts of every day that already has a counted row with one UPDATE in RaiseDayCounts. The days left over go through IncrementEventCount one by one. RaiseDayCounts already builds a JSON array of ISO dates and feeds it to json_each, so the counting step is batched. The row inserts are not, and they cost one prepared statement run per day.

I plan to take the JSON list building out of RaiseDayCounts into a static helper, DayList. The caller builds the list once and passes it both to a new InsertEventDates and to RaiseDayCounts. Building the list twice would be wasted work, so RaiseDayCounts takes the list as a parameter but still keeps the days, because it has to return the ones it did not raise, in their order. InsertEventDates runs a single INSERT INTO EventDates … SELECT ?, value FROM json_each(?). It is wrapped in basOperation::Trap under "basDatabase.AddEventDate" with a CheckEventId step, so a failure is reported the same way the per-day path reported it. The one thing that changes is that a failure is no longer tied to a particular day. This path is only reached when the JSON functions exist, which countsDaysTogether probably guards, so json_each is available here. The comments in the caller and on RaiseDayCounts need updating to describe the two statements.

One insert of many rows produces a statement journal. By default SQLite may keep that in a temporary file, so I also set PRAGMA temp_store = MEMORY when the connection opens, next to cache_size. I should check that nothing else depends on temp files being on disk. That is probably fine, since the cache is already sized for large imports.

Edge cases: the comment assumes the days are distinct. A duplicate would fail the whole statement if EventDates has a unique key, where before it failed on the second row, so I should check that callers deduplicate. An empty list would insert nothing. Dates must be serialised exactly as IsoDate stores them, so that the inserted values match what lookups expect. Tests should pin down four things: every day gets exactly one EventDates row for the new event; counts rise for days that have counted rows; days without rows still go through IncrementEventCount; and an invalid event id still fails under the AddEventDate operation name.